Quick search finds house addresses only when the street name is typed exactly as stored. "stadtle 7" does not find "Städtle 7", and an upper-case "ЇЖАК 3" does not find "Їжакова ул." 3. Street-plus-number queries should ignore case and accents in any script, so non-Russian street names are usable.

The quick search tests build a QuickCity, add streets with house numbers, and check that `find` returns a House match whose building carries the expected streetCode. Russian names work because the current folding is built around CP1251. Latin names with diacritics and Cyrillic letters outside Russian, such as Ї, probably do not fold, so a query typed without the accent or in another case misses. A shared name folding in the search code is meant to fix this. The companion tests pin down its rules: accents fold away within a script, Й and Ё stay distinct unless Ё is asked to become Е, and Greek sigmas fold alike.

I want quick search to use that same folding rather than a separate ad-hoc lowercase path, so that the object search and the house search agree. A new test should cover an unaccented Latin query, an upper-case accented Latin one, exact Ukrainian, and an upper-case Ukrainian prefix ("ЇЖАК 3" against "Їжакова ул."). Each must return a House match as its first result, on the right street. The test should also check the street code, not only that some result came back, so a match on the wrong street fails.